Importing a ratings spreadsheet into the drafts grid currently replaces the whole table. Students, categories, or cells that the file does not rate come out blank. A teacher who imports a sheet covering only part of the class, or only the 总评 column, therefore loses every grade already entered. Importing should only fill in what the file actually rates and leave every other cell as it was. An empty cell in the sheet also counts as "not rated". Afterwards the dialog should be able to tell the user how many cells were set and which students and categories the file gave nothing for.

Today fromRows builds a fresh Table from the roster and categories, fills every grade with Grade::None, and writes in whatever parseValue accepts. By the time the table comes back, a cell the sheet left empty and a cell the sheet did not have at all both look like Grade::None. An import built on fromRows/readFile cannot tell "the file rates this as nothing" from "the file says nothing here", so it can only overwrite. That distinction is what I need to recover.

There is a second wrinkle. An empty cell currently goes through parseValue. Probably it returns None for blank text rather than nullopt, because blanks are not reported as unknown values. Either way, an empty cell is not a grade the file gives. I want the reader to skip a cell whose trimmed text is empty before calling parseValue. That way it neither counts as set nor lands in unknownValues.

I'll split the reading out into an internal readCells. It does what fromRows did apart from skipping empty cells, with the same heading-row search, column mapping, duplicate handling and problems reporting. The difference is that it returns per student and category a std::optional<Grade>. fromRows then becomes a thin wrapper that maps nullopt to Grade::None, which keeps its output unchanged. A new merge takes the current Table and reads with current.names and current.categories. It starts from forRoster(current, current.names) as a copy and writes only the cells that have a value. Along the way it counts cellsSet and collects namesWithout and categoriesWithout in table order, so the dialog can summarise what the import left alone. I considered adding a "keep existing" flag to fromRows instead. But a separate Merged result is clearer, and the reporting lists are only meaningful for merging. mergeFile mirrors readFile. It reads rows through rowsOf, propagates its failure, and fails with NoNameColumnMessage when the name column is missing.

packed and isNameHeading move out of the anonymous namespace and into the header. The paste and report code that comes with this work needs to recognise name headings and compare names the same way, and duplicating the padding rule there would drift. Their definitions stay the same; their doc comments are in the header, and packed's note on padding moves into its body.

Edge cases matter here. A missing 姓名 column must still be a failure, not a merge that silently sets nothing, and readCells still sets missingNameColumn and returns early. A file whose rows name nobody in the class gives cellsSet 0, with every name and category listed as without. An unparseable value is reported and leaves the cell's old grade. A name padded with spaces should still match, because matching goes through the shared packed rule.

Tests should cover several cases. A sheet rating only one student must leave the others' grades intact. A sheet with only 总评 must change only that column and list the other categories as without. Empty cells and wholly empty rows must keep their grades and not count. A sheet for students outside the roster must change nothing. Each case should check cellsSet, namesWithout, categoriesWithout, and that the names stay the roster. The existing fromRows tests should keep passing unchanged to show the wrapper still yields None where nothing was read.